The bit stream reader decides internally whether its input is a WAVE file, a 14-bit packed file or a plain 16-bit file, and callers cannot find out which it chose. For a WAVE input they also cannot learn how its data is laid out. A failed read looks exactly like a normal end of file. The reader can only take a file name, so tests and other callers cannot feed it bytes from elsewhere. A WAVE file is also opened a second time by name.

The reader should report the detected kind and the WAVE data layout. It should report when reading failed rather than ended. It should accept a caller-supplied byte source.

Today `Open` sniffs eight bytes and turns them into two flags, `m_bWave` and `m_b16Bit`. `TryRefill` then branches four ways, one of them delivering nothing when no file is open. WAVE input goes to `m_WaveSource.Read`. Plain 16-bit input goes through a raw `fread`. 14-bit input goes through `CUnpacker14` over a big-endian `CFileWordSource`. The WAVE source reopens the file by name and exposes its sync offset as a public field. No path reports a read error, because the comment in `TryRefill` counts one as end of input. Nothing records which layout was picked, and each source handles words its own way, so there is no single place to ask.

I want every path to be an `IByteSource`, and `TryRefill` to make one `Read` call through a pointer, `m_pSource`. That seems better than adding more branches to the flag logic. Detection moves to `DetectInputKind` and is stored as an `EInputKind`. A plain file goes through a `CFileByteSource` and then a `CWordLayoutSource`, which passes big-endian 16-bit words through unchanged and unpacks 14-bit words. Any kind other than 14-bit big-endian is forced to 16-bit big-endian, which keeps the old fallback. A file that starts with no frame then fails at the first sync test. The WAVE source reads the already opened `m_pFile` from its start, so the file is opened once and the sniff and the read agree. Its offset and layout become getters. `HasReadError` is forwarded from whichever source is active. `IsOpen` becomes `m_pSource != nullptr`, so an external source also counts as open.

`Close` has to detach in order: clear the pointer, reset the word layout, detach the file source, and close the WAVE source before the `fclose`, since that source no longer owns the file. It still resets position so stale buffer bytes are not handed out. Tests should pin down several things. Each input kind should be reported correctly. A WAVE file should report its layout, and should report `Unknown` when it has no sync. A short sniff should fall back to 16-bit. Reading from a caller's source should return its bytes unchanged. A forced read failure should set the error flag rather than look like a plain end. Reads after `Close` should yield nothing.